In the goods editor, pressing Tab through the 基本信息 (basic info) fields does not follow reading order. The focus chain skips the type box or jumps out of sequence, which makes keyboard-only data entry awkward. Tab should move from 商品编号 through every field in the order they appear on screen, type box included. A test that uses real Tab presses should guard this behaviour.

The editor builds its 基本信息 panel from named field boxes that `e->box(...)` looks up by field name. The type box, `TypeName`, is a composite (a line edit plus a popup tree panel), so it probably takes Tab focus differently from the plain fields or gets left out of the chain. That is likely why keyboard focus does not follow the on-screen order from GoodsCode through GoodsMemo. Whatever fixes the focus chain in the editor itself, this test file has to pin down the expected sequence so it cannot regress. Setting the order with setTabOrder calls and checking it with QWidget::nextInFocusChain would not catch real key-handling problems, such as a composite widget swallowing Tab. So I want a helper that sends genuine Tab key presses and records which box holds focus after each one. I put it in a shared header so other editor tests can reuse it.

The test shows the editor at a fixed size, waits for the window to become active (focus events depend on that), and starts a new record with btnNewClick so every field is editable. It then walks from GoodsCode and compares the visited boxes against the full 25-name list, from GoodsCode and GoodsName, through TypeName, to GoodsMemo. Last, it cancels so the next tests start clean.